Several keyboard tests each walk the Tab order with their own hand-written loop. The loops differ in press limits, in how they stop, and in how they report a Tab order that never comes back. I want one shared walk that all of these tests use, so they agree on where a round of Tab stops.

Today one test clicks Tab on the focus widget for up to 1000 presses and stops when focus is lost or returns to the first widget. Another goes through its rig's press for up to 400 presses and adds a failure if Tab never returns. A third asserts focus is never null. A focus chain that cycles without passing through the start runs all the way to the cap. I'll put one helper in the shared test-support header. It takes the starting widget and a callable that presses Tab, because callers press differently: some click the focused widget, others let the window settle. It also takes an optional per-stop callback that runs before the next press.

The walk stops when focus returns to the start, when focus is lost, or when it reaches a widget already visited, with 1000 stops as a guard. It judges none of these stops a failure. So some callers filter the stops they care about and then check that focus is back at the start. A test should pin down that the result begins with the start, has no repeats, and ends before the start comes round again.